When a merge list or the split view is torn down while a document repair is still running, teardown waits for the repair thread to finish, but that thread object is never deleted, because its cleanup only runs in a finished handler that no longer fires once the owner is gone. I want repairs to stay off the interface thread and still finish before the folders they write into are removed. Teardown must leave nothing behind, and a late result should simply be dropped.

Today `MergeModel::repairItem` makes a fresh thread with `QThread::create` for each repair and keeps it in `m_repairThreads`. The result goes into a shared `DocumentRepair::Result`, and a lambda on `QThread::finished` removes the thread from the list, calls `deleteLater` and passes the result to `onRepaired`. The destructor waits on every listed thread so the repair cannot write into a `SessionFolder` that is already being removed. But once the owner is destroyed, that finished lambda never runs, so any thread still listed is waited on and then leaked. `Split` has the same shape with a single `m_repairThread`, and there that pointer also serves as the "repairing" flag. I would rather not add manual deletes to both destructors. A `QThreadPool` member owns its workers: `waitForDone()` in the destructor gives the same guarantee, and the pool cleans up its workers when it is destroyed.

The worker calls `repairInto` and then posts its result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That removes the shared result object. If the owner dies first, the queued call is dropped along with the object's pending events. In `Split`, the check in `repair()` and `isRepairing()` can no longer test a thread pointer, so I need a `m_repairing` bool, set when the repair starts and cleared at the top of `onRepaired`. By default the pool caps concurrent workers, so several merge repairs may now queue instead of all running at once. Tests should check that destroying either owner mid-repair waits for the work, leaks nothing and delivers no callback, and that `isRepairing()` goes true and then false around a repair.